Saving a file today means building the whole text in memory and handing it over in one call, so large files cost as much memory as their size. Files should be writable in pieces, with little memory in use. The existing file must still be replaced only once the new one is complete.

Right now FileWriter has a single pure virtual, writeText(path, text), which takes the entire contents as one std::string and replaces the file all or nothing. Any caller that produces a large file has to assemble all of it first. The Qt implementation already goes through QSaveFile, which only commits on completion. So streaming can keep that guarantee if the writer holds the QSaveFile open across calls rather than opening and committing it inside one method.

I am splitting the interface into begin(path), append(string_view), and finish(), each returning a [[nodiscard]] bool. writeText stays as a non-virtual convenience that chains the three. That keeps existing callers working, and it now takes a string_view. QtFileWriter will keep a unique_ptr<QSaveFile> between calls.

There are edge cases to settle. An append or finish with no begin must fail. A begin that is never finished must leave the old file untouched. A failed append should stop later calls from succeeding. Calling begin again while a write is open probably has to discard the earlier one.

Tests should pin down several things. Chunked appends must produce the concatenated text. A file left unfinished must keep its old contents. writeText must still work end to end. Other FileWriter subclasses, such as test fakes, probably need updating too.